The test FactoryNamesAreFoundInEveryFormTheyWereStored passes the favourites text straight to the preset manager, so the test delegate's stored favourites never match what the manager was given. Any later step that reads favourites back through the delegate then sees different text. The test should keep the two in agreement so the scenario stays realistic.

Right now the test builds a favourites string with a "#favourites 2" header, a "FACTORY/RAD\u0130O" entry using the dotted capital I, and "FACTORY/TELEPHONE". It hands that string directly to manager->retrieveFavoritePresets. Then it checks that the RADIO factory preset and TELEPHONE are both marked favourite. The delegate's favouritesText is never set. So if the manager, or a later part of this test, saves or reloads favourites through the delegate, it works from stale or empty text rather than what the test meant to simulate.

I'll assign the string to delegate.favouritesText first, then pass delegate.favouritesText to retrieveFavoritePresets. This keeps a single source of truth, which is simpler than building the literal twice. The existing assertions on radio->favourite and the TELEPHONE preset stay unchanged. I still need to check how the rest of the test uses the delegate to confirm they now agree.